Listing the files of a folder against a wildcard costs more than it should on folders with many entries. Every name is case-folded into a new string before it is compared, even when the pattern is "*" and every name matches anyway. Every matching name is then converted to a new UTF-8 buffer just to be opened. Adding a large folder tree repeats this for thousands of files. The matching rules must stay exactly as they are: case ignored, "?" and "*", and a trailing ".*" that also matches names without an extension. Only the cost should drop.

Today ListFolderFiles folds the pattern once per call and then hands each name to matchesFoldedPattern. That function calls name.toCaseFolded(), which allocates a fresh QString, and runs matchesFolded over it. If that fails and the pattern ends in ".*", it runs matchesFolded a second time with those two characters chopped off. For each name that matches, the open check builds name.toUtf8() only to take its constData(). MatchesWildcard, the single-name entry point, also folds the pattern on every call. So every name in a folder costs one allocation to match, and one more if it matches. For the common "*" pattern none of that work changes the answer.

I want a small object that holds the folded pattern and answers matches(name) without allocating in the usual cases. Constructing it folds the pattern once. If the folded pattern is "*" or "*.*", it records that everything matches. "*.*" counts because, under the dot-star rule, the chopped pattern "*" matches any name, including one with no dot. MatchesWildcard becomes a one-shot use of that object, and ListFolderFiles builds it once per listing.

For the folding itself I would rather not fold names character by character using Unicode rules in my own code, because that would duplicate what Qt does. What I can show is that for a name made only of ASCII units, toCaseFolded changes only A to Z. So I make matchesFolded a template over a per-unit fold function. It takes foldAscii when the name is pure ASCII and an identity function otherwise. A non-ASCII name still goes through toCaseFolded and allocates, which is rare and keeps the result identical. A non-ASCII pattern character that folds to ASCII, such as the Kelvin sign, is folded on the pattern side, so comparing against a name folded only for ASCII stays correct. The dot-star rule moves into a templated helper so that both branches share it.

For opening, a name on disk is at most NAME_MAX bytes, so I encode into a stack buffer of 4 * 256 bytes with QStringEncoder and add the terminator myself. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. So the check name.size() * 3 >= sizeof(encoded) leaves room for the NUL whenever I take the stack path. Longer names fall back to toUtf8(), which keeps them correct even though they should not occur. It still needs a look whether the encoder's handling of lone surrogates gives the same bytes as toUtf8(). I expect both to write the replacement character, but I will confirm it.

The header gains the class declaration. The callers elsewhere move toward a shared session object that reads each folder once. That work is separate, but it uses the same ListFolderFiles signature, so I need to keep the signature compatible with those callers.

Tests should pin down the matching rules across both fold paths. They should cover mixed-case ASCII names against lower- and upper-case patterns, and a non-ASCII name whose case differs from the pattern. They should check "report.*" against "report", and "*" and "*.*" against names with and without dots, including a name with a leading dot. "?" must consume exactly one unit. A listing test should confirm that matching files are still opened and returned, and that a file removed between listing and opening is left out.